FindFirst on a dynaset has to land on the first matching record in the recordset's own order: ascending, descending or by another column. The order in which the engine hands back the matching rows must not matter. A row that meets the condition but lies outside the recordset's filter must count as no match, leaving NoMatch set and the current record where it was. Today the lookup keeps a position index over every key of the recordset. That index is thrown away on writes and rebuilt in full on the next find, which costs time and memory on large catalogues. The right result should come without that cost.

Today FindFirst runs "SELECT rowid FROM table WHERE condition". When mPositionOf is empty, it first fills that unordered_map from every entry of mKeys. It then keeps the smallest position among the returned rowids. The result is the right record. The trouble is the map itself. It holds an entry for every key, and deletes, Close and the key reload all clear it, so the first find after such a write rebuilds it from scratch. Insert and edit paths probably need a look too, in case they change mKeys without clearing it. On a large recordset that is a hash map the size of the whole set, paid again after each write.

I want to drop mPositionOf entirely. Instead I collect the matching rowids into a vector and sort it, then walk mKeys from the front, stopping at the first key that std::binary_search finds among the matches. That costs a sort of the matches plus a scan that ends at the first hit. Nothing persists, so the clears in delete, Close and the reload go away, and so do the member and the unordered_map include. Edge cases: a rowid that matches but is not in mKeys, such as one outside the filter, is never reached by the scan, so the result is no match. An empty match list skips the scan. When nothing matches, mNoMatch is set and Move is not called, so the current record stays.

The test should add stamps in an order that differs from the sort orders: by descr, descr desc, and catsort. It should cover a match on every record, a single match by key, and a filtered recordset where the only match lies outside the filter. Each case should MoveLast first, so that a no-match case can check that the current record has not moved.